At start-up the game checks whether the disk holding the save folder has room for each saved file. Today it judges that room by the file's current size on disk, not by what the save would actually write. So a small settings file whose save writes more than the room left is not reported. A large file whose save writes little can be reported as blocked when it is not. The start-up notice should name exactly the files a full disk would keep from being saved. The check must not write anything.

Right now SavedStateUnwritable stats the file and stores whether it is regular and its st_size in the look. DiskFull then asks RoomFor about that size, or 0 when the file is not regular. The old size is the wrong measure, because a save writes its new version beside the old file, and that new version can be larger or smaller. The check needs what the save would write. I plan to measure it by running the quit's saves in a mode that records the bytes each would write, without touching the folder and without logging. CheckSavedStateWritable then takes a map from path to size and passes each path's figure to SavedStateUnwritable, which puts it in look.writes. The regular and size fields are no longer needed. When no size is known (0), RoomFor still asks for at least a block. The RoomFor comment also needs rewriting: if the backup's copy finds no room, the save goes on without a new backup.

The start-up path has to gather the measured sizes before it checks. For the game-level test I fake statvfs to report 128 bytes free in 64-byte blocks. options.xml is smaller than that, but its save writes more. The test should check that the notice names options.xml as full, that options.xml is unchanged, and that profiles.xml was not created.